On Linux the plug-in's editor always opens at its fixed panel size, however dense the user's display is. On a high-DPI screen (Xft.dpi of 144 or 192) it comes up tiny. There is also no way to pick another size, and no way to type an exact value into a read-out. The X11 editor should open at the display's scale. Knob drags should cover the same panel distance at every size. A right-click menu on the background should offer sizes and programs, with the chosen size remembered for later instances. Double-clicking a read-out should let the user type a value, from X keys or from the host's key events. All of this needs end-to-end tests under Xvfb.

The X11 editor tests drive a real editor under Xvfb: a host window, the plug-in opened into it, the pointer moved with XTest, and pixels read back. The helpers assume a single size. HostWindow always creates a window of kPanelWidth by kPanelHeight. Button only fakes button 1. There is no way to press keys, set X resources or ask a child window for its geometry. So scaling, the right-click menu and typing cannot be tested here yet, even though the plug-in side is gaining them. The VST2 wrapper now has EditorScale, ResizeEditor through audioMasterSizeWindow, and ProgramChosen sending audioMasterUpdateDisplay.

I extend the helpers as little as I can. HostWindow gets optional width and height that default to the panel size, so existing tests stay untouched. Button takes a button number, defaulting to 1, so a right click is button 3. Key presses and releases a keysym through XTestFakeKeyEvent. SetResources writes RESOURCE_MANAGER on the root window, which is where clients read Xft.dpi. Geometry wraps XGetWindowAttributes. Setting the resource property is better than mocking a DPI source, because it exercises the editor's real lookup.

For scale, I run three resource strings: plain 96, 144 with another resource in front, and 192 written with a space instead of a tab. They should give 560x330, 840x495 and 1120x660. I check effEditGetRect, the child window's size, and a drag. The drag presses the Threshold knob's centre, computed with ScaledPx, and moves 20 scaled units down. Threshold must land at 0.9 at every size, which pins the hand's distance to panel units rather than device pixels. Afterwards I clear the resources so later tests see no DPI.

For the menu, MenuItemBounds from the shared test support gives an item's rectangle from a FakeLink without a window, so the test clicks real menu positions. With a cooperative sizeWindow callback, choosing 150 must ask the host exactly once for 840x495, resize the child, and update getRect. Choosing program 1004 must set program 4 and produce one display update. A second instance must open at 840. Its host then refuses, because no sizeWindow callback is set for the second instance, so the editor must stay at 840 while the next getRect reports 1120. The saved file under XDG_CONFIG_HOME must read exactly "EditorSize=200\n". I point XDG_CONFIG_HOME at a per-pid temp directory and restore it to a nonexistent path so other tests do not pick up a preference. Damaged values (130, "2OO", empty, binary garbage) must all fall back to the display size of 560.

For typing, I give the host window the input focus, then double-click the Threshold read-out. The editor's child must take the focus. Typing -18 and Return through X must show "-18.0 dB" and return the focus to the host. The same entry through effEditKeyDown must return 1 per key and set -12.0 dB. A key with no field open must return -1 so the host keeps it.

Edge cases worth pinning are the refused resize and the odd resource formatting. Another is that effEditKeyDown distinguishes consumed keys from unconsumed ones. These tests are parameterised over every build, so each layout runs them.